Saving scan information lets the user pick any file name. If that name is the image being recovered, a hard link to it, or a file on the device being recovered, the scan file overwrites what it describes. Saving there should be refused with a clear warning, and the source should stay untouched.

In SaveScanInformation, once the user has picked a path and it is non-empty, the code goes straight on to build the scan name and write the file. The comment I'm adding states that the scan file is written beside the chosen name and then renamed over it. So if the chosen name is the image being listed, a file an attached image reads, or a file on the device under recovery, the source gets replaced or written to. A plain string compare of paths would miss a hard link. So I'll pass the encoded path and ListingSourcePath() to CheckImageDestination, which probably compares what the files really are. Only the SourceItself and OnSourceDevice results block the save. The other results go on as before.

When the save is blocked, I show a warning through ShowMessage. It names the path and says whether the name is the source itself or lies on the source device, and then the function returns false. The test should pick the listed image itself and also a hard link to it. It should expect exactly one warning with the "It is the source being recovered" wording. ScanInfoSaved should stay at zero, the image bytes should be unchanged, and no recent-file entry should be written.